If the editor quits or crashes before a save, the user's unsaved edits to a question file are lost. We want a way to keep a recovery copy of the edited document and to put it back on the reopened file as one undoable step. Questions that already exist in the file must keep their identity, so the game's asked list still follows them after saving.

The Document already tracks, for each entry in state_->rows, whether it maps to a saved place in the base via savedPlace, and that place carries the stored rowId. A recovery copy therefore only needs the properties and, for each question, its stored row, or none when the question was added since. When restoring, I match each stored row against the rows the reopened file still holds. A match keeps the existing Entry, and so its id. Any other question becomes a fresh entry from state.entry. Rebuilding everything as new questions would be simpler, but the asked list would then lose track of the questions on save.

Edge cases: a copy with more than kMaxQuestions questions is an error. A stored row named twice is kept once and then treated as a new question, so I erase each row from the map once it is used. When a kept question's text changed, I bump its version and recompute the search text and repeatKey. If nothing differs I return a null edit. Otherwise I return a ReplaceEdit labelled "Recover unsaved changes". Tests should cover row identity surviving a restore, the case with no change, the duplicate row, and the error for too many questions.